If a company is deleted at another workstation, altering or deleting it here still appears to succeed and writes an audit entry for something that never happened. It should instead be refused with a clear "record no longer exists" message, leave the log untouched, and write nothing.

Today the company alterar runs its UPDATE and excluir runs its DELETE by ID_EMPRESA. Neither looks at how many rows were affected. Both then call RegistrarLog and commit. When the row is already gone, the statement quietly matches nothing, but the audit log still says "Alterou Empresa" or "Excluiu Empresa". The user also gets no hint that their view is out of date.

I follow the pattern the supplier and employee alterar also get: I chain exigirLinha() after exec() in both functions. It throws RegistroAusente before RegistrarLog runs, so the transaction never commits and no log row is written. I prefer this to a SELECT beforehand, which would leave a race between the check and the write. ListForm::Excluir probably has to catch RegistroAusente so it can show the message and reopen the list.

The test inserts a company, deletes it with raw SQL, and expects both alterar and excluir to throw RegistroAusente. It also checks that the LOG count is unchanged and that the row stays absent.